The program forgets which files were just worked with. Data-log files, saved settings and loaded settings get no recent-files history. Users then have to browse for the same paths again and again. The program should record each file when it is used and offer it back later.

In DataLogControl::Begin, the program builds a Recorder for the chosen path, connects its failed signal, and starts the indicator. Nothing records that this path was used for a log. Settings saving and loading are in the same state. The history facility itself is new, installed at startup alongside the other behaviour installers, so each place that opens or writes a file has to report to it. For the log, I note the file right after the Recorder is constructed and connected, with FileKind::Log, form_ and the path. Doing it there means the path is recorded only once recording is actually set up. If make_unique throws, the bad path never enters the history.

I could hook the file dialogs instead, but a dialog choice is not a use, and paths can arrive without a dialog. Noting at the point of use keeps the kinds distinct. A later failed signal does not remove the entry, which is probably fine, since the user did pick that file. A test should start a log and check that a Log-kind entry with that path appears. It should also check that save and load record the Saved and Loaded kinds.